Sent messages cannot be tied to the delivery status reports that later come back from the network. The modem's "+CMGS: <mr>" reference for each confirmed part is thrown away. I want that reference kept for each part, so a run can record it and match incoming reports to the right row and recipient.

Today CBody_Announcer only runs options.beforeFirstBody once per message, before the first body. After FinishBody returns, the result goes back to the caller and the port's reply is dropped. That reply is where "+CMGS: <mr>" appears. I'll give the announcer an AfterBody step that runs after each body's final result. It calls a new onMessageReference callback in CSubmit_Options, but only for Confirmed results and only when a callback is set. The announcer already holds the options and already sits around each body, so it's the natural hook. The alternative is threading a reference out through EBody_Result and every caller, which would touch far more code.

Parsing takes the last "+CMGS:" in port.Response(). It skips spaces, reads at most four digits, and returns -1 if there are no digits, if the value is over 255, or if the tag is missing. The -1 case also covers a modem that answers OK with no reference. Text mode also needs TP-SRR in the AT+CSMP first octet, and PDU mode probably needs the same bit. The parser should be tested on "+CMGS: 42", on a reply with no spaces, on values of 256 and above, on a missing tag, and on two tags where the later one must win.